The inventory tests split closely related checks into separate cases: one for finding ammunition for a weapon's mode, another for armour giving the defence of its matter type. I want them kept together as a single case, with every existing assertion preserved, to match the tests being consolidated elsewhere.

Today, AmmunitionIsFoundForTheWeaponsMode builds a gun and a generator. It sets attributes such as the ammo type and stun, checks GetAmmoCount, and releases the generator. ArmourGivesTheDefenceOfItsMatterType then starts with a fresh fixture and defines an armour lambda that makes an item with MakeItem as TsItemObject::kArmour and sets its matter type. I plan to join the two bodies under a single name that states both behaviours, AmmunitionIsFoundForTheWeaponsModeAndArmourGivesTheDefenceOfItsMatterType. The armour code follows straight on after generator->Release(), so none of its assertions need rewriting.

The risk is that the two halves now share one scope and one fixture. Their local names must not clash. The lambda is called armour, and the ammunition half uses gun and generator, so they probably do not collide, but the rest of both bodies still needs a look. Inventory state also carries over into the armour half now. Any item the first half leaves in inv() could change what the armour checks see, so I need to confirm the defence figures still hold with that state present. The test should pin down the same ammo counts and defence values as before.